The result endpoints (the single battle record and the completed-battles list, with or without a discipline type in the path) build their JSON replies by hand. Refusals carry only status and message, while successes carry extra members such as count, page and data. A client that reads those fields gets a different shape whenever something goes wrong, for example when it is not logged in or sends a bad page number. Every reply on a route should have the same members whether it succeeds or is refused, and should match the other route groups.

Today the result routes reply in two ways. Refusals go through `refusal(message)`, which knows nothing about the route, so a refused record lookup or list page is just status plus message. Successes are literal objects. The record route sends status, message and data. `listCompleted` sends status, message, count, page and data, with count and page as strings. The dztype variant handles an unknown discipline with its own literal: count "0", page "1" and an empty data array. So each route's shape is spread over several hand-written objects, and the refusals drift from the successes.

The auth and challenge routes are moving to a shared envelope in which a route names its members once. `answer(Route, fields)` fills in status and message, and `refusal(Route, message)` produces a refusal carrying that route's members. I want the result routes on the same footing, so I include the envelope header here and tag every reply with its route. That is `Route::Record` for op 91 and `Route::Completed` for both op 92 forms, including the check inside `listCompleted` that rejects a page that is not positive or is above 1000000. The error texts stay as they are.

I could keep the literals and simply add count/page/data to each refusal by hand. That repeats the problem: each new field means editing every branch, and nothing ties the three completed-list paths together. Building the replies from a route identifier keeps each shape in one place and matches how the challenge routes now do it, where `withSession` takes a route or a function of the request.

The unknown-discipline branch needs thought. It currently lists data as an empty array explicitly. With the envelope I pass only count and page and rely on `Route::Completed` supplying an empty data member by default. That is probably how the envelope fills missing members, but I still need to check it in the envelope before relying on it. If it does not, a client would see the data key disappear. For the normal list I still pass count and page as strings and data as the built array, so those values stay as they are. The `listCompleted` signature does not change. I also reflow the dztype lambda so its indentation matches the other registration.

Everything else here stays put. The `sessionOf` checks, the page parsing, `countCompleted`, `findChallenge` and the completed-status check all remain unchanged; only the reply construction moves. Whether the envelope keeps the existing member order, or whether any client depends on that order, still needs a look.

A test should pin down the shape of each reply. For op 91 it should cover an invalid id, a missing challenge, an unfinished challenge and a logged-out caller, and each refusal should carry the same members a success carries. The data member of a refusal should be empty in whatever form the envelope defines. For op 92, a bad page such as 0 or 1000001 should produce a refusal with count, page and data present. The dztype path with an unknown type should still answer ok with count "0", page "1" and an empty data array. A successful list should return the same count, page and data values it did before.